The WSQ benchmark loads its synthetic 260 × 300 test image without checking that the file exists or has the right size. If the test data is missing or truncated, the benchmark runs the codec on a short buffer and reads past its end. The benchmark should instead stop at once with a clear message naming the file.

Right now Synth() opens SONDRIX_TESTDATA_DIR plus "/wsq/synth_260x300.raw" and copies whatever bytes the stream yields into an Image labelled 260 by 300. A missing file gives an empty vector and a short file gives a small one. Either way the encoder is then handed dimensions the buffer cannot back, so it reads past the end. I want Synth() to check that pixels.size() equals 260u * 300u. That single test covers both the missing case and the truncated case. A bare stream check would miss truncation.

On failure I print to stderr, naming the path, and call std::exit(1). The test helpers throw, but a throw escaping the benchmark's image setup is probably less clear to the person running it than a plain message and a nonzero exit. That is why I reach for cstdio and cstdlib here. Print500() probably needs the same kind of look. Any test should pin down that a wrong-sized file stops the run instead of being measured.